When the list is written back, another program's save of the same file can go unnoticed. This happens if the save keeps the size and times, as on FAT or exFAT disks that keep times to two seconds, or with a program that restores the times. The write-back then overwrites that save. A change of contents should be caught even when the stamp matches, and the write should fail as changed.

Today the writer compares only a FileStamp, once when it takes the lock and again just before replacing the file or writing over it in place. A save that keeps the same size and times passes both checks. ByteChecksum is already in this header and already sums bytes, so the cheapest fix is to sum every byte of the file when it is read and compare that sum again at those same points. I'm declaring two forms of contentsSumOf. The fd form is for the file the writer holds open. The path form is for the reader, which opens read-only and non-blocking so that no lease is broken and a named pipe is not waited on. That form yields a sum only for regular files. Both return nothing when the file can't be read. holdsContents treats "nothing expected" as a match, so callers that never recorded a sum keep working as they do now.

The expected sum has to travel everywhere the stamp does: an AtomicFileWriter constructor argument, the InPlaceTarget field, the check in keepOriginal, and a ListState field set when a list whose sort information is written into it is read. Summing the whole file costs a full read, so it is only recorded for those lists. A test should save, for each list kind, a version of the same size differing by one letter, with the original times put back. The write-back should then fail as changed and leave that save in place.